The editor's secondary windows (the compressor, unit, condenser and frame record editors, the error list, the pair-report parameters dialog and the information window) should all be usable on a 1280 × 720 screen, which is also what 1920 × 1080 at 150 % scaling gives. Each should fit the screen it opens on and close with Escape just as with its close box. The record editors and the information window should also have a visible close button with a keyboard accelerator. Users on small or scaled displays need to reach every control and dismiss these windows from the keyboard.

Several secondary windows hang off the editor window. The compressor editor opens from a selected grid row through actionEditCompressor. The unit and condenser editors open on a double-click in their grids. The frame editor opens on Return in StringGrid2. The error list opens from actionCheck2, the pair report from actionPairReport, and the information window from the Help menu's "O programie" entry. Each of these is built in its own way, so nothing makes sure that all of them fit a small screen, answer Escape, or offer a close button. I want one test that goes through every window and checks the same things for each.

The information window is a problem, because the test drives everything else by object name. Its menu action is created with addAction in buildMenus and never gets a name. So I give it the name "actionAbout", the same way the import actions already have names, and the test can trigger it. After that I find the window with findChild<kelvo::gui::InformationWindow*> on the editor, which probably means the window has to be parented to the editor. That needs checking in openAbout. The other windows come back through the editor's accessors recordEditor, errorList and pairReport.

For the size check I take 1280 × 720 and subtract a rough allowance for the window manager's frame, 16 pixels across and 48 down. Then I require the minimumSizeHint to fit inside that. A size hint can pass while the actual window still opens larger, so I also compare the shown size against the availableGeometry of the window's own screen. For the close button I look up a QPushButton named "CloseButton" whose text contains '&', so it has a mnemonic. I require it only for RecordEditorWindow and InformationWindow. The error list and the pair-report dialog may close in a different way, so forcing a button there would be wrong.

Escape is only reliable when the window is active. So I call setActiveWindow and wait with QTRY_VERIFY2 until the window really is active before I send the key. The window may delete itself when it closes, so I hold it in a QPointer and accept either a null pointer or a hidden window. The record editors and the pair-report dialog may disable the editor while they are open. For that reason each pass waits until editor_ is enabled again, so the next window opens from a clean state. The pair report needs both a compressor row and a condenser row selected, so its opener clicks both.

The test pins down four things for each window: it fits in the reduced 1280 × 720 area, it is no larger than its screen's available area, it has an accelerated close button where one is required, and Escape closes it and leaves the editor usable. Any window that fails to meet these needs its layout, default size or key handling fixed in its own file. I still have to go through each window class to see which ones need that.